The medicine editor accepts whatever text is typed into the dosage form, measurement unit, auxiliary unit and category fields. A misspelled unit or form then ends up stored as a new value. A typed category is saved without its code, so the medicine shows up in no category's list. Saving should be refused, with a clear message that points at the field, unless each of these values comes from its list or from the medicine category tree. A medicine already on file must still be editable when it carries an old value that is no longer in the list.

Today CheckInput only rejects a blank dosage form (JiXing) or a blank first unit (FirstUnits). After that it returns true, so any non-empty typed text is accepted. The category matters most. Category lists and record counts work on TypeCode, so a MedicineType name that is typed in without a matching code leaves the record outside every category. The fix belongs in this same validation step, next to the existing rejects, and uses the same reject helper, message style and focus field.

For the forms and units I look up the trimmed value in tOther for the right list name: "JiXing" for the form, "Units" for both unit fields. An empty value passes, because blankness is already handled above and SecondUnits is optional. For the category I need the pair to match: tType with tablename 'Medicine' must have a row whose code equals TypeCode and whose name equals MedicineType, not just the name. Restricting the fields to the list widgets alone would be weaker, because the record can be filled by other routes and this check runs at save time. I also need an escape for existing data. When not in AddMode and m_id is set, a value that equals what tMedicine already stores for that id passes. For the category, both MedicineType and TypeCode must be unchanged. That way editing other fields of an older medicine is not blocked, but a new, unlisted value still is. Comparisons use trim on both sides, so stray spaces neither cause nor hide a mismatch.

Tests should cover: a typed form, unit and second unit are each rejected with their own message and focus; a category name whose code doesn't match is rejected; list values save; and an existing medicine with a legacy unit or category still saves when that value is left untouched.